The simulator's monitor channel (types 3 and 4) only echoes input behind a ">" prompt, so host software cannot exercise the real device's service monitor. That includes the firmware update sent over YMODEM after command 0x93. The simulator should imitate this flow, keep the firmware files it receives, and let scenarios inject receiver faults. That way the update path can be tested end to end.

Today HandleMonitor journals the input as CP866-converted text. It echoes the input back, turning each line end into "\r\n>", and empty input gets a bare ">". Command 0x93 is not handled, so Run falls into the unanswered default. I'm putting the service monitor's state machine in its own unit, KktDriveMonitor. The simulator header includes it and holds a Monitor member next to the tick state. It also gets a FirmwareDir under dir_ so received files land beside the journal and log. Growing the echo loop inside Simulator would tangle YMODEM framing with transport code.

Other pieces change too. Run answers 0x93 with 0. HandleFrame calls Enter only when the reply's error is 0. A one-byte type-1 request is journaled as the end of the update when End() accepts it. The scenario gains a MonitorConfig so receiver faults can be scripted. YMODEM blocks are journaled by size and note, not as text. An empty reply still needs one Send. Tests should pin down the entry on 0x93, a received file ending up in FirmwareDir, the injected faults, and the end marker.